The terminal-distance reduction can contract an edge between two nodes that are both non-terminals. The fixed edge is then written with every tree of the reduced instance, yet a tree (heuristic, or optimal when zero weights tie) may avoid the merged node. The output is then a disconnected tree. Every contracted group of fixed edges should stay joined to a terminal.

Today TDIST calls contract(e) on each collected edge that is not already deleted. contract() moves the weight into the fixed cost and records the edge and the source end. It does not mark the kept end as a terminal. STPVoronoiTests::run already works around this inline: it remembers whether either end was a terminal and, if the edge really got deleted, inserts the kept end into inst.terminals. TDIST never got that step. So a reduced instance can have a cheapest tree that skips the merged node, for example when an edge weighs 0, and the fixed edge is written apart from it. Some minimum tree holds the contracted edge and so holds the kept end, which means requiring it as a terminal keeps the optimum.

I'll add contractIntoTerminal next to contract(). It does nothing for a null or already deleted edge. It captures the target and the terminal status before contracting, and it inserts the terminal only if e->isDeleted() afterwards. TDIST and the Voronoi tests both use it, so the logic lives in one place. contract() itself stays unchanged, because other callers may be contracting edges where no such guarantee holds. The test reduces random small graphs with weights 0, 1 and 2. It checks that the optimum is preserved and that each union-find group of fixed edges keeps exactly one terminal in the reduced graph. It also checks that a contraction between two non-terminals actually happens in the sample.